The one-shot command line is too thin for scripting. A capture can only go to a named file, as a whole monitor under the pointer or a window under a point, and the format always follows the suffix. Scripts need to pipe the picture to standard output, pick the format, grab an exact desktop area, choose or list monitors, and take the focused window. `-?` should show help everywhere, and there should be a full listing of the toolkit's options. A stray argument in a one-shot run must fail, not be silently ignored. Messages should carry the program-name prefix consistently, and `--help` should show examples.

Today `VCommandLine::parse` knows five options of its own: `--capture`, `--output`, `--auto-name`, `--at` and `--delay`. They are listed twice, once for `addOption` and once for `knownArguments`, which splits the raw arguments into known ones, the toolkit's own and unknown ones. Unknown arguments only ever become warnings, and each warning puts the application name in front of the text. A one-shot run therefore writes a file even when the script misspelled something, and the program-name prefix is written separately in several places that print to stderr.

I am adding `--format`, `--active`, `--region`, `--monitor` and `--list-monitors`. I put all the options in one list that feeds both the parser and `knownArguments`, so they cannot drift apart. `--region` takes an X11 geometry, WxH+X+Y with either sign on X and Y. I parse it with an anchored regular expression that allows at most six digits per field, so `toInt` cannot overflow. A zero width or height gives a null rect and an error. `--region` implies `--capture fullscreen`, so the "needs --capture" check has to accept it on its own and the capture mode defaults to fullscreen. `--format` is lowercased, `jpeg` becomes `jpg`, and anything other than png, jpg or bmp is refused. `--monitor` must not be empty.

The pairing rules are growing, so I want one form of message for all of them: a small `onlyWith` helper that returns "--x goes with ..." when an option is set outside its context. `--active` needs a window capture in a one-shot run. `--region` needs a fullscreen one-shot. `--monitor` needs a fullscreen one-shot without `--region`. `--format` and `--delay` need a one-shot. The old standalone `--delay` check goes away. The `--at` rule changes: a one-shot window or scrolling capture now takes either `--at` or, for a window, `--active`, so `--at` is required exactly when the run is a one-shot window or scrolling capture without `--active`.

`--list-monitors` and `--help-all` become their own actions, answered before any capture logic. `--help-all` prints the normal help followed by the toolkit's options. That text comes from a member function, and inside a member the name `toolkitOptions` would probably resolve to the data member of that name rather than the free table function. I rename the table function to `toolkitOptionTable` to avoid that. I still need to check that `--help-all` gets through `knownArguments`, since only the help option's names are passed there. Qt accepts `-?` only on Windows, so `knownArguments` maps it to `--help` itself. When a one-shot run has unknown arguments, I turn the first one into an invalid-usage error and clear the list, so no "ignored" warning is printed as well.

Other files must change too. The program-name prefix moves into a message device that wraps stderr, so `warnings()` and the invalid-usage answer drop their own prefix, or it would appear twice. The help description gains examples and a note that messages start with "name: " and that diagnostics can be turned on through `QT_LOGGING_RULES`. The capture side has to write to stdout for "-" as PNG unless `--format` says otherwise, resolve monitors and the focused window, and list monitors in the same WxH+X+Y form.

Tests should pin down several things: piping with "-" gives a readable image on stdout, `--region` gives exactly the requested size, and malformed or zero-area geometries exit with 2. Each misplaced option should give its "goes with" error. `--active` should capture the focused window. `-?` should print help, and an unknown argument in a one-shot run should fail instead of writing a file.